A clef change that falls between two notes of a measure is lost when the recognized page is written out. The measure record carries no trace of it, so a reader applies the wrong clef to the notes after the change and gets their pitches wrong. Each such change should be written inside its measure, with its column, type, line when it is off the usual one, and confidence. A reader that does not understand it should still see no clef for the measure.

Today EcritMesure writes the measure's position, its repeat flag and its marks, and ignores portee.ChangementsClef. The placement pass in the analysis now moves a clef that opens or closes a measure into a boundary's own clef record, so what stays in ChangementsClef is only clefs with notes on both sides. Those have nowhere to go in the output. For each measure i, I write every change whose PosX is at least portee.Mesures[i].PosXMesure and below the next boundary's PosXMesure. That uses the same half-open range as measure membership, so a change lands in exactly one measure. I write it as its own block, DebutChangementClef … FinChangementClef, and not as a clef block. A clef block would read as the measure's clef for an older reader, when the change only governs the notes right of its column.

Inside the block I write PosXClef and Type. LigneClef goes in only when it is between 1 and 5 and differs from LigneDeClef(type, 0). ProbClef goes in only when it is nonzero. A clef whose NomTypeClef is empty is skipped but counts as success. Tests should cover a mid-measure change landing in the right measure, a tenor clef getting LigneClef, an unnamed type writing nothing, and a reader still keeping the measure's own clef.